The lesson search gives up on a position whenever a rule about a teacher's whole day or week refuses it, such as a teacher's daily maximum or the limit on a teacher's teaching days. The lessons in the way elsewhere on that day, or on another of the teacher's days, could be moved. The search should free them and place them again, as it already does for lessons standing directly at the position, so that more timetables complete.

Today an Attempt records what it freed as (group, periods) pairs. That works because every displaced lesson sat at the target position itself. Once I free lessons elsewhere in the day or week to satisfy TeacherDayMaxima or ConcentratedDays, the position matters too, for re-placing and for restoring. So I give each freed lesson its own record holding the group, where it stood and its periods in one class. I add a dayBlockers(group, p, rule) helper next to blockers. For a day maximum it picks one movable lesson of the teacher on that day. For concentrated days it picks the teacher's other day with the fewest movable lessons and returns all of them. Anything locked, or the group's own lesson, on a day means nothing can be freed from that day.

tryPlace gets a clearDay flag so callers can decide when this wider displacement is allowed, probably only after the local attempt fails. One edge case: ejecting several cells of one double lesson or block would take it out twice. So eject has to answer 0 when the cell is already empty. A related fix makes blockShape check every lesson of the course in that part of the day, not only the last one found. Its test should now refuse a placement that would make a block of 3.